Importing a payment list from a CSV or spreadsheet accepts rows that cannot print correctly. A quoted cell can hold a tab or a line break. Once stored, that character splits the payee list's row and the printed line on the cheque. A payee name can also be longer than the payee box on the account's cheque form, so printing later refuses it or cuts it off. Both problems surface only after the row has taken a cheque number and its payee has been added. The review should refuse such rows up front, with a clear reason, and the fault words shown for the row should name the new refusals.

Today `judgeOwnCells` checks each of the row's texts with `text::firstCharacterGbkCannotHold` and refuses with `RowFault::NotGbk` when a character falls outside GBK. A tab, carriage return, line feed or other control character is valid GBK, so it passes. A quoted CSV cell carrying "新单位\n第二行" becomes a payee that `judge` will add and number. Separately, `judge` resolves the payee against the stored list, or marks it unknown, but never asks whether the name fits the form. The print step probably knows how wide the box is, but the review does not.

For control characters, I add a check ahead of the GBK test inside the same field loop, using the shared helpers from listnames.h: `data::firstControlCharacter` and `data::controlCharacterName`. The list windows now use these same helpers to refuse names, so the import and manual entry agree on what counts as a control character, including U+0085 and U+2028. The new fault is `RowFault::ControlCharacter`, with a message of the form "{caption}中有{name},支票上无法打印". The check is an if/else, so one field reports either the control character or the non-GBK character, never both. Other faults in the row still accumulate. A tab in the purpose gives both control-character and unknown-purpose, because the purpose with a tab is not a known purpose.

For length, the box depends on the account's template bank and on the cheque type. I read `bank_mb` from BANK by `bank_dh = r.account.id`; if it is null, the template bank stays empty. A cash cheque prints on the Cash family. A transfer cheque may print on Carry or ACarry, so both are measured. `payeeRoom_->charactersThatFit` gives the count that fits, and I compare it with the name's length in UCS-4 code points. Byte length would be wrong for Chinese text. The name measured is `row.payee` after lookup, because a listed payee prints under the list's stored name rather than the typed one. The message gives both counts and points the user to “打印修改” to widen the field. The new `RowFault::PayeeTooLong` also needs its fault word, "payee-too-long", alongside "control-character" in `faultWord`.

Two guards matter. The fit is measured only when the payee is non-empty and the row has neither NotGbk nor ControlCharacter, since measuring unprintable text is meaningless and would stack a second fault on the same cause. Lists often repeat a payee, so a `std::map` caches the fit per payee name within one `judge` call and avoids measuring the same string many times.

I keep the measuring in the review rather than at insertion because the point is to refuse before a number is taken or a payee added. The DAO checks in the other file cover manual entry but never see an import's resolved names against a form.

The test should import a CSV with quoted cells under `addEveryPayee`, then check each row's verdict, fault words and reason. The rows cover a clean payee; newline, tab, CR and BEL in the payee, with names such as 换行符, 制表符, 回车符 and 控制字符U+0007; a tab in the purpose giving "control-character,unknown-purpose"; Korean and emoji still reported as not-gbk; and an 18-character name that fits the reference form next to a 19-character one refused with the exact counts. The test also confirms that refused rows take no number and add no payee.